The audio analysis helpers cannot properly measure a decaying ring. spectrumOf always applies a Hann window, which suppresses the loud start of a decaying signal and so understates what the ear hears. Tests also cannot ask what pitch a ring settles to once its upper partials have died away. A further gap: peak ignores NaN samples, so a blown-up signal can pass as quiet. I want callers to be able to choose a rectangular (unweighted) window. I want a way to measure a ring's settled pitch over a time range. And peak should report non-finite output clearly.

Right now framePower weights every frame with hann(m, frame.size()). spectrumOf always calls it that way. Hann works well for a steady tone because it tames leakage, but it tapers toward zero at the frame's edges. For a decaying ring the energy is front-loaded, so the taper discounts the attack where the ring is loudest. I'll add a Window enum with hann and rectangular values and give both framePower and spectrumOf a parameter that defaults to hann, so existing callers keep their behaviour. A rectangular window simply uses a weight of 1.0. windowEnergy still accumulates w*w, so the powerScale normalisation adjusts by itself. I could have added a separate unwindowed spectrum function, but that would duplicate the normalisation logic. The Welch averaging stays Hann-only because it targets steady noise.

For the pitch a ring settles to, I considered peak-picking a late spectrum, but short late segments give coarse bin resolution. Timing zero crossings is simpler and sharper once only the fundamental is left. zeroCrossingFrequency finds upward crossings over samples from fromSeconds to toSeconds. It locates each crossing by linear interpolation between the two samples around it, then divides the crossing count minus one by the time from the first crossing to the last. Several edge cases need care. The loop starts at first + 1 and checks against x.size() as well as last, so an over-long range cannot read past the buffer. Fewer than two crossings returns 0. Interpolation can't divide by zero, because x[n-1] < 0 ≤ x[n] means the two samples always differ.

In peak, std::max with a NaN can silently keep the old value, so an unstable filter could look tame. peak should return infinity as soon as it meets a non-finite sample. Tests should check three things. A pure sine at a known frequency should give zeroCrossingFrequency within a small tolerance. A range with fewer than two crossings should give 0. A buffer containing NaN should make peak return infinity.